Captures sent to the archive currently carry no stable study/series grouping. Each patient should get a single series for the whole program run. For a worklist patient it belongs to the study of the worklist step, and for a patient entered by hand it belongs to one new study. Images should be numbered in order within that series, so the PACS shows each patient's session as one coherent series.

This class wraps an ArchiveWorker that lives on thread_ and takes status back through TakeStatus. Before the change it holds no per-patient identity state, so nothing ties successive captures for the same patient into one series. I want the archive front end, not the worker, to own a map from a patient key to a small record. The record holds the study UID, series UID, series number and a running instance count, so the UIDs are generated once and reused. For worklist patients the study UID probably comes from the step, and for manual patients a fresh one is made the first time. I'm also caching the ArchiveSettings and the outbox folder here, since building the outgoing objects on this side probably needs them.

Keeping the map on the main-thread object avoids sharing mutable state with the worker thread, although the existing QMutex include suggests some locking already exists and needs a look. Edge cases include the patient key for manually entered patients, which must not collide, and the instance counter, which starts at zero. Tests should check that two captures for one patient share a series with increasing instance numbers, and that different patients get distinct series.